Creature records still keep many of their table-driven traits as display strings: poisons, wealth, egotism trait, vision, smell, lifespan, mental ability and other characteristics. Because of this, tests and query predicates compare text, for example listing every smell below "Good" or checking that a lifespan begins with "Extended". That is fragile. Any wording change or typo in the tables silently breaks them. These fields should hold typed, ordered values like society and offspring already do, so that comparisons follow the table order and fixtures state intent.

This test file builds fixture creatures such as hive_of_ocean_psions by assigning literal strings to natural_poisons, wealth, ego_trait, vision and special_ability, and by passing strings to append_other. The query test already compares offspring and society as enums. But it checks "smell<good" by listing three smell strings by hand, and it checks "lifespan>=extended" with starts_with("Extended"). Both predicates encode the table order by hand and break if a label changes. Now that the record fields become enumerations, the fixtures and expected predicates must be rewritten in typed form.

The ordered predicates become plain comparisons: cr.smell < smell_type::good and cr.lifespan >= lifespan_type::extended_one_level. This depends on the enumerators following the table's order, which I should confirm in the enum definitions. It is probably the reason the value_sets code now slices by enumerator range. The ego trait is the awkward case. The old string "Queens are Self-Centred; others are " carried a half-empty sentence. In typed form it becomes a small aggregate: the queens' trait, none for the others, and a flag, presumably marking that the trait is split by caste. That flag's meaning needs checking against the struct. I keep a comment noting that the table leaves the others' trait empty. Empty slots in the poison triple become poison_type::none.

The query test should still pin down that each query string selects exactly the records the typed predicate accepts. In particular, the boundary values must be covered: smell exactly good, and lifespan at extended_one_level. The other fixtures, plus any code that prints or parses these fields, need the same conversion.